The result window shows six tabs about the birth star, but the dasha periods (the major periods, their sub-periods and which one is running today) never appear in it. A periods page exists and a test adds it to the window by hand, but the window itself never shows it. The window should carry the periods as a seventh tab after the existing six, built from the same reading as the rest. Keyboard users should reach its controls after the last tab's controls with Tab, and the tab strip's scroll arrows should not catch the Tab key.

Today FrmResult builds six tabs in buildTabs, fixes the Tab order with setTabOrderByPlace, and only then reads the reading in Form_Load through describeCurrentReading. A PeriodsTab needs the reading's gifts when it is constructed. So the reading has to be read earlier, in the constructor, before any page is built. I move the describeCurrentReading call up to sit right after setUpProgramWindow. Form_Load keeps using m_reading as it does now. I mark the member as read once, as the window is built.

The new tab goes after the six rather than among them. The About menu selects the sixth tab through aboutTab = 5, and other code probably counts on the first six indexes, so appending keeps them all. I add the tab in its own function, addPeriodsTab, called after setTabOrderByPlace. If the tab existed while setTabOrderByPlace ran, the tab widget would pass the Tab key on from the strip to the last control of its pages, which would spoil the order that function sets up. Instead I chain the tab's focusChain after the last box of the last tab of boxes, txtHealth at index 20 in boxes. I look it up by objectName and call setTabOrder for each control in turn. I still need to confirm that index 20 really is txtHealth and that focusChain lists the controls in the order a user would expect.

Seven captions make the strip wider, and with setUsesScrollButtons the strip grows QToolButton arrows that take focus. They are only for the mouse, since the arrow keys and Ctrl+Tab already move between tabs. I set them to Qt::NoFocus by searching the tab bar's children after enabling scroll buttons. That search probably only finds the arrows if the tab bar creates them up front, so this is worth checking. The accessibility test helper also has to stop counting pieces of other controls, such as a table's header or these arrows, as interactive controls of their own. I give it an isPartOfAControl check that walks up the parents looking for an item view or a tab bar.

The periods page scrolls its marked sub-period into view. That only works once the layout has given the tables their size, so PeriodsTab should defer showMarks from its showEvent with a zero-delay timer. Because of that deferral the test should wait for the row to come into view with QTRY_VERIFY instead of checking it at once.

fitsTheResultWindow should no longer add the page itself. It sets currentGifts for Swati and resets them afterwards with a scope guard. It then checks that the window has seven tabs, that index 6 is a PeriodsTab with PeriodsTab::caption() as its text, and that the minimum size still fits within 1024 by 740. It also checks that the marked sub-period is scrolled into view. A focus test could also check that Tab goes from txtHealth into the periods tab's controls.